In path mode 0, the optimised ordering leaves path records scattered in memory in the order the conversion made them. Every later walk over long jobs then stalls on memory. Right now a second pass copies each layer's records into list order one at a time, on a single thread. The ordering itself should be able to leave the records laid out in their new order.

Today ProcessLayers calls CPathProc::OrderPathsOptimised. It then runs MoveRecordsIntoListOrder over every layer. That helper walks each layer's list and copies each PATHREC from a PathRecordStock. It relinks the copies, keeps a ring a ring, and frees the old records through a PathRecordBin. If bad_alloc occurs, it frees the copies and leaves the layer untouched. The copying repeats a second walk over the scattered records, one layer at a time and serially. Yet OrderPathsOptimised already holds the ordered vector of (PATHREC*, WORKLAYER*) pairs from run.Order() before MakeLayers builds the layers.

So I give OrderPathsOptimised a moveRecords flag that defaults to false. Existing callers keep relinking in place. When the flag is set, I copy the records in that vector before MakeLayers. The copying runs with plat::ParallelFor over pieces of 16384, and each piece takes its copies from its own thread's stock so they lie together. The copies don't need relinking there, because MakeLayers presumably links them by the ring flag. That still needs a look. On bad_alloc from any piece, every copy is freed and the originals stay in place. The old helper then goes away, and ProcessLayers passes true. Tests should pin down that the order, ring shape, and segment contents match those of the default path, and that a simulated allocation failure leaves the list intact with nothing leaked.